The unit simulator's control connection cannot reach the unit's live status today. A test or a person at the control port has no way to see what the simulated front panel shows, stop the values from drifting, or put in exact present values, peaks and valleys with their times, relay states, winding values, or a front-panel change. Monitor tests need reproducible, hand-set live data to check what the monitor displays. The control connection should take "live" commands for all of these, list them in help, and refuse bad input with a clear reason.

Today the control server's execute dispatches on the first word to fault, log, identity, reboot, caldelay, pace, holdback and help, and anything else is unknown. The unit now carries a live-status object (SimLiveStatus, reached through unit.liveStatus()). It drifts present values from a seed, keeps peaks and valleys, and drives relays and windings. Nothing on the control side touches it, so a test can only take whatever the drift gives. The monitor test support starts the simulator frozen, which suggests tests will want to set values themselves.

I'll add a single "live" branch to execute that hands the rest of the words to a helper in the anonymous namespace. The helper returns an empty string on success or a refusal reason, which execute wraps in error(). I'd rather keep one helper than spread eight sub-branches through execute's chain, because each sub-command has its own arity and range checks. liveStatus() returns a shared_ptr that can be null, so the helper first refuses with "the live status is off". A bare "live" appends describe() to the answer.

Most sub-commands take whole numbers. I'll parse all arguments after the verb once, into qint64, with a small numbersOf that reports whether every word is a number. Each branch then checks both the exact argument count and that flag: seed takes 2 words, value 3, relay 4, winding 7. Ranges follow the class's constants. A source is 0 to kSources-1, a slot 0 to kSlots-1, while relays and windings are 1-based up to kRelays and kWindings, matching the header's "Relay 1..12". Seed must not be negative before it is cast to quint32. Using qint64 lets an out-of-range value show up before narrowing, though the present and winding values are simply cast to qint32.

Peak and valley don't fit the all-numeric pattern because they carry a date and a time. I'll parse the slot on its own, then accept either "clear" as the only third word, which leaves a default SimExtreme and so clears the slot, or exactly value, MM/DD/YYYY and HH:MM:SS. I'll join the two with a space and read them with QDateTime::fromString using "MM/dd/yyyy HH:mm:ss". I'll refuse unless the value parses, the word count is exactly 5 and the date-time is valid. I use args.value so a short list doesn't index out of bounds before the count check. The verb is lowercased, but "clear" is compared as written.

freeze, drift and changed take no arguments and map to setFrozen(true), setFrozen(false) and raiseStatusFlag(). Anything unrecognised, or a known verb with the wrong shape, gets "unknown live command (try help)". The help table gets four lines describing the syntax, and the header comment in the control server's header should list the same commands. Since help replaces "%1" with fault kind names, I must keep "%1" out of the new help text, and it is.

Tests should pin down the following. Each command changes the live object as read through its getters (present, peak, valley, relayEnergized and relayAlarmed, frozen, statusFlag). Peak with a date stores that exact QDateTime, and clear empties the slot. The boundaries refuse: source 26, slot 12, relay 0 and 13, winding 4, a negative seed, a non-numeric argument, a bad date, or a wrong argument count. A unit without live status reports that it is off.